The shared player header for the end-to-end screen tests is being renamed, along with its namespace, to describe it as a scripted player of the sample game. Its game-parameter shorthands are also being taken out of it. This screen test must keep building and keep reading the game's RESULT value under the new name.

This screen test includes PlanPlayer.h and pulls in the plan_player namespace with a file-level using-directive. It also relies on that header for Result(), which evaluates RESULT through cGameParam. The header now becomes ScriptedPlayer.h with namespace sample_play. It also drops Value, Result and its include of data/GameParam.h, so it only carries the player, its actions and the log shorthands. Because of that, this test has to supply its own Result().

I will switch the include and the using-directive. I will move the using-directive inside the anonymous namespace so its reach matches the helpers that use it. I will define Result() locally as a one-line call to cGameParam::Instance()->Evaluate("RESULT"). This file only needs RESULT, so I skip the Value helper that the keyword test keeps.

This file probably gets cGameParam only transitively today. Whether it needs an explicit include of data/GameParam.h, as the keyword test adds, is worth checking.

No behaviour changes. The existing checks on RESULT and the frame comparisons should pass unchanged, and that is what a test should confirm.